Open still plays whatever address it is handed. Catalogue entries often use the private address forms, which only a web service can turn into something playable, so those entries fail or play the wrong thing. Open should resolve these forms first. If the user starts something else while the services are still answering, the newer request must win and the old Open must play nothing. When the 56 video service finds no video, the player should show a failed state rather than a silent stop. Separately, I want to see which engine, Flash or the media player, an address would go to without playing it.

Today Open passes its address straight on, as its own comment admits: the private forms are not resolved. Play does the engine choice inline. It splits a playlist when the address holds ";" and is longer than 20, and it rewrites "@", "|" and "$" to "mp4:" for rtmp schemes. For engine type 0 it asks IsFlashMedia, which may probe the network, checks the generation_ ticket, and then uses probedAddress in place of the address when the probed one is longer than 15 bytes. The only way to learn the engine choice is to run it against real engines.

Resolving in Open means waiting on web services, and Play can already be overtaken while it probes. So I reuse the generation_ ticket for Open's waits. A later Play, Open or Stop bumps it, and the stale Open then asks no further service and plays nothing. I also give each service request a time limit. The default is 10 s, and SetServiceLimit lets tests shorten it. Zero restores the default, and the implementation also treats a negative value that way. I chose a member limit over a global so each front can be tuned on its own.

For the engine choice I pull the decision out of Play into free functions. IsFlashAddress holds IsFlashMedia's tests on their own. ChooseEngine takes the address Play holds after its playlist and rtmp steps. ClassifyAddress does the whole engine-type-0 path without an engine. ChooseEngine and ClassifyAddress each return the engine, the address to open, and the probed address. Play then only stores probedAddress and hands the address to the chosen engine, and a CLI classify verb can print the same answer. I extract rather than add a dry-run flag to Play, because a flag would keep engine state tangled in. Play must copy probe_ before the wait, since SetProbe may run while it waits.

When the 56 service finds no video, NothingToPlay stops both engines and sets nothingPlayed_. PlayState then reports 5 until the next Play, Stop or TogglePause. Play already clears the flag at its start; I still need to make sure Stop and TogglePause clear it, and that PlayState checks it first. Tests should cover these cases. An Open overtaken mid-wait must play nothing and ask no further service. The no-video case must give PlayState 5 and then drop it on Play. ClassifyAddress must pick item 1 of a playlist, apply the rtmp marks and send rtmp to Flash without a probe. A probed address replaces the address only when it is longer than 15 bytes. A short service limit must cut off a hanging service.